In the flash file list, the Type column is only useful for extensions the platform's file-type registry knows. For an unregistered extension such as .dvf, or a file with no extension, it should read like Explorer does, "DVF File" or plain "File", rather than being blank or uninformative.

SystemIcons::typeName asks the platform's file-type registry for a name like "MP3 audio". When the registry has no entry for the suffix, it probably returns nothing useful, so those rows get an empty or odd Type cell, while MP3 rows look right. I want the fallback inside typeName itself, not in the code that fills the list rows. That way every caller, including rows added for a PC file, gets the same text. I'll also update the header comment to say what comes back for an unknown extension.

The fallback takes the upper-cased suffix followed by " File". When there is no suffix at all, it is just "File", with no stray leading space. For a name with spaces and a dot, like "voice memo.dvf", only the part after the last dot counts.

The tests should pin down both cases. The extensionless row at index 2 gets "File". The newly added "voice memo.dvf" row gets "DVF File", matching the rows that were already listed.